When a `reload` hits a fab config file with a JSON syntax error, the UI only gets "载入 … 失败" and the console says nothing useful. The operator should be told where the file is broken, the same way `radadodev --check` reports it, so it can be fixed without guessing.

Today a failed reload sets configState to CONFIG_RELOAD_FAILED, keeps the previous good settings (generatorIP stays at 127.0.0.20), and sends the UI the short failure message with the canonical path. The file-loading code is being reworked, with the per-section parsing moving into separate section and report units, so the same checks that `--check` prints can probably run during a reload too. I want the reload path to print the same diagnostics to stdout. The UI reply must stay exactly as it is, because the UI protocol expects that string.

In the dispatcher test I write the broken file as "{\n broken" so the error falls on line 2. Then I capture stdout around the reload request. I check only the text ": JSON syntax error at line 2, column ", because the column number depends on how the parser counts and I don't want to pin it. The existing checks on the reply, the state and the retained settings stay as they are.